In the "Edit in a window..." value editor, the keyboard doesn't work the way users expect. Ctrl+Enter should accept the dialog. Tab should move focus to the next control, and Ctrl+Tab should type a tab character. Pressing Esc or Cancel after editing throws the changes away without asking. The user should be asked to confirm before edits are discarded.

Today ValueEditorDialog relies on the default QDialog behaviour. Esc and Cancel both go through reject(), which closes the dialog without checking whether the text was edited, so work can be lost with one key. Ctrl+Enter does nothing special. I'll override reject() so that when changed() is true it asks "Discard your changes?" and returns early unless the user agrees. Putting the check in reject() covers both Esc and the Cancel button, which is better than intercepting each one separately. The question goes through an injectable confirm_ callback when one is set, and falls back to QMessageBox::question with No as the default. That lets a test answer it, and lets DataGrid pass its own confirm_ through setConfirmation.

For Ctrl+Enter I'll override keyPressEvent to call accept() on Return or Enter with Control held. LongTextEditor also has to change. It must ignore Ctrl+Enter so the key reaches the dialog. It needs setTabChangesFocus(true) so Tab moves focus, and it should insert a tab on Ctrl+Tab. The tests should pin down the result of each key, whether the question was asked, the final value, and where focus ends up after Tab.